The race card's compact pages need fixed cases on the last meeting day of the generated test world, and the generator cannot produce them yet. Those cases are a last race with a small, known number of runners, a special race with an exact number of nominations, and a race whose jockey and start time change after its card is published. The card tests also copy the same world settings by hand in two places. I want the generator to be able to produce these cases on request, with the rest of the day unchanged, and to offer the card's standard world settings once so the tests can share them.

Today each card test builds its own WorldOptions with seed 14, three courses of twelve races, 18-runner fixtures with 20 past runs, and so on. Only the years, days per year and minimum runners differ. I'll add a `raceCard(firstYear, lastYear, daysPerYear)` factory with minRunners 12, and the tests then adjust what they need. The test that used minRunners 10 will now get 12. That test probably doesn't depend on the value, but I should check it. The two options already there, `smallFieldRunners` and `specialNominees`, show the pattern to follow: a zero default means "as drawn", with a range check in `check()`.

I'm adding three options. `lastRaceRunners` sets the runner count of the last day's final race, at index `coursesPerDay * racesPerCourse - 1` within the day. It hooks in next to the small-field override, before the runners are chosen. `lastSpecialNominees` gives the day's last special race, other than the first, exactly that many nominations, counting its runners. `cardChangesRace` picks a race of the last course to get a jockey change and a start-time change. The checks allow 2 to 18 runners, 2 to 300 nominations, and a race number from 0 up to `racesPerCourse`.

The jockey change for `plan.jockeyChange` is inline code today. I'll move it into `changeJockey(Race&)` so the card case can reuse it. If one race gets both changes, the second pick must not land on a runner that was already changed. Otherwise `bcJockey` and `bcFutan` would be overwritten and the card's original jockey lost. So starters now also need `bcJockey < 0`. On the first call nothing is changed yet, probably, so that pick should behave as before. The start-time change follows the same rule: it sets `bcHassou` to the old time and moves `hassou` 10 minutes later, but only if `bcHassou` is still empty.

Where this runs matters. Only the jockey change draws from the `extra_` stream. If I drew it in the middle of the day's extras, every later draw that day would shift and the other notable races would change. So `addCardCases` runs last, after the WIN5 bookkeeping, and only when `head.dayNumber == lastDay_`. The target race index assumes each day has exactly `coursesPerDay * racesPerCourse` races. I'll guard it with `at < last` rather than trusting that.

For the special race, I'll clear `unregisteredNominee` and set `unweighedNominee` to -1 so every nomination is a plain one. If there are too many extras, I'll cut `extraNominees` down. If there are too few, I'll add horses that are not in that day's `running` set and not already nominated. If the target is below the runner count, the extras become empty and the total stays above the target. The range check doesn't stop that, so the test has to confirm the count really matches. If the day has fewer than two special races, nothing happens.

The card test's world turns on all three options: 7 runners, 20 nominations, and race 5 for the changes. Its lookup should confirm four things. The last race of the last day has seven runners. Exactly one special race has twenty nominations and no unregistered nominee. The chosen race has one runner with `bcJockey` set and a changed start time. The days before the last one should still come out the same as now.